Comments and test names in the formatting code say "specification" in some places and "format spec" in others for the same thing, the part of a field after the colon. Use "format spec" everywhere so readers are not left wondering whether two different things are meant.

In this test file, two comments still say "specification". One explains the DoubleOrDatetimeFastPath test, where a real without one goes through the library's fast path. The other explains SingleRealFieldMatchesTheLibrary, which says both routes must agree on every specification, faulty ones included. The same wording also appears in the comments on the DoubleOrDatetime formatter and on SingleFieldSpec, in a comment in the arguments tests, and in the name of the test IntAndInt64PrintAlikeUnderEverySpecification. The code already uses "spec" as a name (SingleFieldSpec, the spec parameter), so "format spec" matches it. I am changing the prose to match the code, not the other way round.

These are wording changes only. No behaviour or assertion changes, so no new test is needed. Renaming the test changes its gtest name, and any filter or list that names it by the old name probably needs checking. The case strings such as "{:>6}" and the expected error messages must stay exactly as they are. Afterwards I will search the project for leftover "specification" wording.